The reminders/to-do window can change the wrong item's status, or change it without meaning to. Moving through the list with the keyboard selects a row but leaves the previous item's details on show, so a status picked next goes to an item the user isn't looking at. Stepping through the status box with the arrow keys writes every status passed on the way. Dates are now stored as the times the user typed, even in an hour the clocks skip, so the list should show exactly the items whose start has come and, for reminders, whose end has not.

Today only a mouse click on a row calls onRowClicked, which shows that item's details. The status box is wired to QComboBox::activated, and onStatusChosen writes to whichever row is selected, found through selectedRow and rowId. So if the selection moves by keys, the details beside the list still belong to the old item, and the new status lands on the newly selected one. activated also fires for each entry the user steps over with the arrow keys, so passing "Completed" on the way to another status writes it.

I want the status box tied to the item actually on show. DisplayReminder will record the shown item in shownId_, and clearBoxes will reset it to zero. onStatusChosen will write to shownId_ and only when the selected row has that same id. It will do nothing when nothing is shown or while closing_ is set. For the list, I'll wrap it in platform::KeyboardChoice so a row chosen by keys is shown the same way a clicked one is. When the list takes focus and the selected row is not the one shown, it shows that row too. The status box goes through platform::SettledChoice, so only a choice that settles reaches onStatusChosen. DisplayReminder calls discard() on it first, so a status stepped to for one item is never carried over to the next.

The list query is the second problem. It binds `now` directly and compares it with ObjDate1 and ObjDate2 in SQL. The other changes store dates as clock readings, and a time inside a spring gap stays as typed and is due at the first moment after the gap. A plain SQL comparison can't know that. The rule "start passed, end to come" has to be decided from the moment each reading falls due, the same way the status update decides it.

I could try to express the gap rule in SQL, but that duplicates the platform time logic in text. Instead the SQL keeps a coarse filter with bounds from platform::PassedReadingsBelow and platform::ComingReadingsAbove, which are probably a little wider than the exact answer. It also selects the dates as text. A `listed` predicate then reads them with engine::StoredClockReading and checks platform::ReadingPassed for the start and, for reminders, platform::ReadingToCome for the end. The "anything to show" decision currently tests recordCount() > 0. It has to use the same predicate instead, or the window would clear and rebuild an empty list when only candidates came back. The row loop skips rows that fail the predicate, and copies are still skipped as before. For the same reason, shownStart_ and shownEnd_ become the due moments of the stored readings rather than raw toDateTime values.

Edge cases: a start, or for reminders an end, that reads as no date is never listed. A to-do needs only its start, so its end isn't read. The focus check must not redisplay, and so discard a pending choice, when the shown row is already the selected one. A status that fails to write still restores the stored one, as now.

Tests should pin down several cases. Arrowing through statuses writes nothing until the choice settles. After moving rows by keys, the status goes to the row shown. A selected but unshown row receives nothing. A reminder whose start lies in the skipped hour appears only once the first moment after the gap has passed, in more than one time zone.